When a ranking-service reply trickles in over many arrivals, the socket searches the whole accumulated buffer for the reply terminator again on each arrival. A long reply costs quadratic scanning. Each arrival should search only the new bytes, and a terminator split across two arrivals must still be found.

Right now `readReply` calls `received.indexOf(kTerminator)` from the start of the buffer. `LankingSocket::Event_DataAvailable` appends each `readAll()` to `Buffer` and calls it again, so the same prefix gets rescanned every time, up to the 4 MiB cap. I want `readReply` to take a starting offset, clamped to the buffer. The caller computes that offset from the buffer as it stood before appending. It can't simply be the old size, because the terminator may begin in the old buffer's last `kTerminator.size() - 1` bytes and end in the new data. A small helper that backs off by that much, floored at zero, keeps this rule in one place. The offset defaults to 0, so existing callers keep working. The fuzz harness, which feeds replies piece by piece, should pass the offset too.

In the test I'll build a reply whose terminator sits mid-stream. I'll cut it at every point from 1 up to the reply size minus one. If the first piece already holds the whole terminator, I skip that cut. Otherwise reading the full reply from the first piece's offset must be Accepted with payload "ab".